Searches from the bar always open in the default browser's normal window and are always remembered in the recall history. Users want to be able to run a search in a new private window of that browser instead, and such a private search should never enter the history.

Today `RunSearch` takes only the query. It builds the address from the current engine, or from the engine whose abbreviation starts the query. It returns early when that address is empty, then calls `OpenAddress` and `RecordSearch`. Nothing lets a caller ask for a different kind of window. I will add a second parameter naming where the address opens. I prefer a two-value enum over a bool because a bare `true` at a call site says nothing. Defaulting it to the normal window means existing callers keep their behaviour unchanged, though I should still check each one (`OnCommand`, the recall path) to be sure.

Opening a private window depends on the browser and is not written yet. Falling back to a normal window would give the user something other than what they asked for. So for now a private request stops after the empty-address check: it opens nothing and records nothing. The actual private opener still has to come later. Tests should pin that a normal search still opens and is recorded, that a private search is never recorded, and that an empty address opens nothing in either mode.